Reading a large JSON response, such as a search result with a big "results" array next to a few counters, means building the whole document as one tree before anything can use it. Peak memory grows with the entire text. I want a way to parse a text and receive its values in pieces as they complete: each top-level member on its own, and the elements of a chosen array member one at a time. Unwanted members should be skipped. The values handed over, and every failure reported (bad syntax, too deep, number out of range with its member), must match a normal whole parse exactly.

Today `TreeBuilder` takes nlohmann's SAX events and assembles one `JsonValue` for the whole text. It keeps the open containers on the `open_` vector so nothing recurses. On an overflowing number it records the token, cut to 40 characters, and, when the innermost container is an object, the pending member name. `Finish` then turns all this into a `ParseResult`. The whole tree exists before a caller sees any of it, and that is the memory problem for large responses.

I don't want to parse fully and then walk the tree, because the tree is exactly what has to go away. I also don't want a second parser, because its error reporting would drift from `TryParse`'s. So I'm teaching the same builder to deliver pieces to a sink. Each open level gets a role: build into the current piece, drop, root object whose values are pieces, or streamed array whose elements are pieces. Without a sink, the root is built as before. Unwanted members are still fully parsed, only dropped, so depth and number checks still apply to them. The header promises that the result's value stays null and that failures are known only at the end. On the mapping side, the per-element body of `ReadListMember` moves into a `ReadListElement` helper, so the reader can take list elements one by one. That code is shared and needs a careful look, but it isn't the subject of this test.

The test needs a single property: rebuilding the pieces must give back what `TryParse` gives, outcome for outcome. My plan is a small sink that reassembles the tree. It sets an empty object when the root is an object, takes a non-object root whole, adds members in order, opens a fresh array on `ListBegins`, and appends elements. It asserts that each index equals the current size, which pins both order and numbering. It streams only "results" and wants either every member or a given list. For every case I compare outcome, number and member against `TryParse`, check that the pieces' value is null, and on success compare compact output. Either the whole parse is the reference, or an explicit expected string when members are filtered out.

The cases carry the weight. A nested document with mixed element kinds checks plain streaming. Repeating "results" as an array, null, an object, then an empty array checks that a streamed name can also arrive as a whole member and that duplicates come in turn. This only matches if `Add` keeps duplicates the same way `TryParse` does, and the comparison will show that. Filtering to "results" and "total" drops "extra" and "more". A root array, a string, `null` and `{}` cover non-object roots and the empty case.

Failures need equal care. Truncated text exercises plain syntax errors. `-1e400` inside a streamed element's object must name "total". `1e400` directly in the streamed array sits in an array, so no member name should be reported. An overflow at a root member must name that member. An overflow in an unwanted "extra" must still fail the same way. Nesting `kMaxJsonDepth` brackets inside "results" pushes past the limit, and so does the same nesting inside a dropped member. A trailing NUL after a valid text must be refused exactly as `TryParse` refuses it.

The test file needs `<algorithm>` for `std::find`. The NUL case relies on the `s` string literal, so I should confirm that `std::string_literals` is already in scope in this file. I'll trace each case with its first 80 characters so a failing one is easy to spot.